The parameter sweep can only trade at one fixed spread. When the costs ask for the instrument's recorded hourly spread, the sweep should produce the same trades and totals as a single-pair run at those costs. Entries should be priced at the entry hour's spread. A sell's levels should be tested against each hour's own spread. A combination whose stop-loss does not clear an entry's spread should trade nothing, as it already does at a fixed spread. A missing or too-short recorded spread should fail when the sweep is built, not later. Without this, sweeps at recorded spread cannot be trusted or compared with single runs.

Today the sweep table builds its cost model from the costs and the pair's point multiplier alone, so every hour trades at the one spread. It computes `hourEnd` only after returning early for an empty signal axis. In `WalkWeek`, a small lambda calls `FirstReach` once per take-profit distance and once per stop-loss distance, and stores each reach offset in the strided per-week arrays. All of this assumes one spread for the whole walk.

With a recorded spread, three things change. The entry price of a buy depends on the entry hour's spread. A sell's bid levels move from hour to hour because each candle is met on that hour's ask side. And the rule that a stop-loss inside the spread means no trade now depends on the spread of each entry, not on one number. The single-pair walk is being taught the same rules: it validates the recorded spread against the last hourly index and reclassifies each bar with the trade's points. The sweep has to match it.

I pass the spread pointer into the cost model and keep it on the table, with a `Spread()` accessor. Validation goes at the top of the constructor through `RecordedSpreadError`, using `hourEnd - 1`, so `hourEnd` moves up ahead of the early return. That way a bad spread is reported even when the grid has no signals. For the level test I replace the per-distance `FirstReach` calls with one `FirstReaches` call per side. It fills a scratch vector sized to the larger of the two axis counts for a run of consecutive distances, and I then write the reach offsets into the strided arrays as before. Testing each level per hour makes separate scans for every distance costlier, so a batched pass over the candles is probably the better shape. I still need to check that `FirstReaches` agrees with `FirstReach` at a fixed spread.

For clearing, I record each week's entry spread at construction with `SpreadAt` on the entry candle. In `GroupWeeks` I take the widest entry spread per group. Group j trades the weeks of every bucket above it, so I fold these maxima downward from the top group. Each group then holds the widest spread of all the entries it trades, and these values never increase as the group number rises. `FoldColumn` can therefore scan up from group 0 while `CostModel::StopLossClears` fails. The first group that clears becomes `FirstClearedGroup`, and everything below it has no trades. The scan runs only when `SpreadRecorded` is set, so at a fixed spread the value stays 0 and behaviour is unchanged. `FillBuckets`, the folds and `Group` must honour `FirstClearedGroup`, and that still needs a look.

Edge cases. `WeekGroups` holds 1-based group numbers, hence the minus one when indexing. A group with no weeks keeps a widest spread of 0 and inherits the maximum from above. The value is recomputed on every fold, because the stop-loss changes between columns while the grouping is cached.

Tests should compare sweep cells with single-pair runs and with the plain per-hour reference trade at a recorded spread. That reference now stores `EntrySpreadTenths` and forms the sell levels per hour. The tests should cover stop-losses just below, at and just above a wide entry spread in the middle of the weeks. They should also check that building the table with a recorded-spread cost and a missing or short spread throws, even with an empty signal axis.